The month names on the trend chart's separators come from the system locale, not from the language the user picked in the app, so they can appear in the wrong language. When a month starts in one of the last columns of the plot, its name also runs past the right edge of the plot. Separator labels should follow the app's chosen language and always stay readable inside the plot.

TrendPainter::DrawSeparators labels each separator with either the year or an entry from texts_.monthNames. Those names are filled in TrendChartView::ApplyTexts from a default-constructed QLocale, so they follow the system language and not the app's selected language. The label is always drawn starting at the separator line plus g_.separatorLabel, left-aligned, with TextDontClip. A separator near the right end of the plot therefore pushes its name out past the plot's right edge.

For the language, I'll stop keeping a month-name array and instead carry the locale in the texts struct, filled from app::CurrentLocale(). Names then come from the shared widgets::MonthName helper in date_text.h, so the chart spells months the same way as the other date text in the app. For the overflow, I'll measure the text with QFontMetricsF using g_.separatorFont on the painter's device. If the text still ends within g_.frame.left + g_.frame.plotWidth, it is drawn on the right of the line as before. Otherwise it is right-aligned so it ends left of the line, pulled in by a quarter of the label's usual x offset. The year label gets the same check, since it goes through the same path. That is harmless.

The monthNames field can probably be removed from the texts struct, though the chart_text header still needs a look. A test should cover three things. It should check that a separator in the last column draws its name to the left of the line and inside the frame. It should check that a mid-plot separator keeps its old position. And it should check that month names follow the app's locale rather than the system locale.